The import and export admin commands both have to open the installation's last-used company before they can work. That opening step lives inside the import command's source and header, so the export command has to include the import module just to get it. It also reports only success or failure, so the commands can only ever exit with the generic failure status. I want the company-opening step to stand on its own, shared by import and export, and to hand back the exit status each command should return. Its messages to the user should stay as they are.

Today `OpenCurrentCompany` is defined next to the import command and returns a bool. It reads the last-company file at `app.PathOf(company::kLastCompanyFileName)`. A missing file gets a "no such file; … holds no installation" message and a damaged one gets `DamagedLastCompanyText`. Next it starts the store with `kPageBuffers` and reports `StoreError` if that fails. Then it looks up the company number in the company list, shutting the store down again if the number is not there. Last it sets the short date and today's text. Both `RunImport` and `RunExport` turn a false result into `kExitFailed`, and the export file includes `app/admin_import.h` only to reach this helper.

I'm moving the helper into its own unit behind `app/admin_open_company.h`. Its return becomes an exit code, so callers return whatever it gives whenever that code is not `kExitOk`. That keeps the decision about the status with the code that knows why opening failed. It also removes export's dependency on import. The installation directory is now passed in explicitly, which probably serves the messages. After this the import file no longer needs `company/startup.h` or its own header. I still need to check what else `admin_import.h` declares, and whether anything outside these two commands calls the old function.

Each failure path must keep its current message text. The company-list failure must still shut the store down before returning. On success the store stays open, because the callers still call `StoreShutdown` themselves once they finish. Tests should cover import and export against a missing last-company file, a damaged one, a store that fails to start, and an unknown company number. They should check the message and the propagated exit code in each case, and confirm a normal import or export still succeeds with exit 0.